Long output can only be printed straight to the terminal, where it scrolls away. Users want it shown through a pager they already have installed, found on PATH only and not taken from the current directory or from beside the program. Quitting the pager early must simply end the text, not make the program fail or hang. If the program exits, for example on a timer or an interrupt, while the pager is open, the pager has to be stopped and gone first, so that it has restored the terminal before we touch it.

Today this file can spawn a child with posix_spawn and wait for it (plat_run_argv with wait_for), and plat_find_program looks a name up in PATH and then falls back to the folder of the running program. Nothing feeds a child text on its standard input while leaving its output on our terminal. Nothing tracks a long-lived child that an exit path would need to end. The fallback is right for our own helper programs, but a pager should come only from the user's PATH. So I split the PATH walk out as plat_find_on_path and keep plat_find_program as that search plus the program-folder fallback, which it only tries when the name has no '/'. The header promises that plat_find_on_path skips relative PATH entries. Whether the existing PATH loop already does that still needs a look.

plat_page_text makes a pipe, spawns the pager with the read end duplicated onto descriptor 0, closes our copy of that end, writes the whole text, and closes the write end. If the pager quits early, the write fails with EPIPE and that is the end of it. This depends on SIGPIPE being ignored in the process, which I should confirm. The pager's stdout and stderr are inherited, so it draws on our terminal directly.

The hard part is stopping the pager from an exit hook on another thread without ever signalling or waiting on a recycled pid. I keep the pid in an atomic pager_pid, and whoever exchanges it to 0 owns the reaping. The paging thread waits with waitid and WNOWAIT, which notices the exit but leaves the zombie in place, so the pid stays valid. Only then does it exchange. If it gets its own pid back, it reaps with wait_for and returns the status. If it does not, plat_end_pager has taken ownership and the paging thread returns 127 without touching the pid. I chose this over calling plain wait_for in the paging thread, because that would reap and free the pid while the exit hook might still kill() it.

plat_end_pager sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with 10 ms sleeps, about a second in total. That lets a pager put the terminal back; one that ignores SIGTERM then gets SIGKILL and is reaped. The declaration says only one pager runs at a time, since there is a single slot. Registering the hook probably goes through the exit-hook registry, which gains plat_exit_hook_count. The Windows side and the caller that builds the text still need their own work.

Tests should pin down several cases. Paging a short text through cat returns 0. A pager that exits at once (true) with a text larger than a pipe buffer returns promptly, and the process survives. A pager blocked on a long sleep, ended from another thread by plat_end_pager, makes plat_page_text return 127 with no stray zombie. A pager that ignores SIGTERM is killed after about a second. plat_find_on_path must not find a program that sits only beside the executable, while plat_find_program still finds it.